The same small numeric helpers are written out privately in several source files: one treats a NaN or infinite reading as zero, one clamps a value to 0..1, and one clamps a score to 0..100. The diagnosis summary, character naming, profile inference and the fingerprint text each carry their own copy, sometimes under different names. I want one shared definition used everywhere, so these features cannot drift apart in how they treat bad readings or bound scores. Titles, scores and formatted text must come out exactly as they do today.

Right now this file defines three helpers in its anonymous namespace. `finite` returns the value if `std::isfinite` holds and 0.0f otherwise, `clamp01` calls `juce::jlimit (0.0f, 1.0f, x)`, and `clampScore` calls `juce::jlimit (0.0f, 100.0f, x)`. `readingsOf` passes every snapshot field except the level-curve coverage through `finite`, including each magnitude and group-delay bin. `scoresOf` builds weighted sums out of `clamp01` terms and then clamps each of the five scores. `delayTitle`, `reverbTitle`, `latencyWord` and `cpuLoadWord` also guard their thresholds with `finite`. The character-naming file has the same three helpers, with the first one called `finiteOrZero`. Profile inference has its own `finiteOrZero`, and the fingerprint text file has its own `finite`.

Nothing is broken yet. The problem is that four copies of one rule can drift. If one file ever changed how it handles non-finite values, a profile could be inferred from a reading that the diagnosis summary had already zeroed differently, or the printed text could disagree with the score behind it. These files feed one another: this file's readings and scores end up in library entries that naming, inference and text formatting then read. They should all share a single definition of "finite reading".

I'm putting the helpers in one shared header under a small namespace. In files that need all three I'll bring them in with a using-directive. In files that only need the finite check I'll use a single using-declaration, so nothing else leaks into their anonymous namespaces. I'll give the finite helper one name everywhere, so a reader searching for it finds every caller; `finite` was too generic for that, and `finiteOrZero` only existed in some files. I'm not turning the finite check into a method on the snapshot or entry types, because it is applied to plain floats taken from several unrelated structs.

While I'm in `scoresOf`, I'll return the clamped scores in a single braced initializer instead of reassigning each member and then returning `s`. That only works if `DiagnosisScores` is an aggregate whose members are declared in the order tone, level, nonlinear, stereo, cost. I need to confirm that order against the struct, because a mismatch would silently swap scores.

The shared finite helper has to match the old behaviour exactly: `isfinite` true means pass-through, anything else means 0.0f, including both infinities and NaN, not just NaN. The clamps keep their bounds of 0..1 and 0..100. Profile inference calls the helper on `delayTapCount`, and `inferProfileFromNames` calls it on a score value, so the shared version has to accept whatever type those fields really are. If `delayTapCount` is an integer in `ProfileEvidence`, the call has to keep converting it as before. The new header needs to be included in each of the four files, and the local copies need to go; otherwise an unqualified call may become ambiguous.

The tests should pin down that NaN, +inf and -inf readings in a snapshot produce zeros in the readings and leave the scores finite. They should also check that scores stay within 0..100 for extreme inputs, and that each of the five scores lands in its own field after the braced return. Finally, they should confirm that the delay and reverb titles and the latency and CPU-load words still switch at the same thresholds, for example latency just under and at 2 and 10 ms. Existing fingerprint-text and profile-inference tests should pass unchanged.